Version strings and other Unicode texts from a VB6 target come out wrong whenever the program isn't plain English. The reader only keeps the low byte of each UTF-16 unit, so Cyrillic, Greek, CJK and similar texts are garbled. It also assumes one fixed layout of the version resource. Resources with VarFileInfo placed first, an empty value, a missing VarFileInfo or different padding are misread or cut short.

The version resource should be read by its real structure. Each text should come out in the target's own ANSI code page. That code page should come from the user's setting, the project's language or the texts themselves.

Today `FindVersionResource` accepts a resource only if 222 bytes past its start fit in the file. Its comment says the String entries begin 220 bytes in. `ReadVersionStrings` then walks entries from the reader's current position. It stops at a zero length or a zero value length, reads the key with `ReadWideZ`, and hands it to `ReadVersionEntry`. That function knows five "padded" keys that skip two bytes before the value and five unpadded ones. It also skips two more bytes after an even-length value. OLESelfRegister is detected only directly after OriginalFilename, by checking for a length of 44 and a value length of 2.

All of this encodes one particular writer's layout. `ReadWideZ`, judging by its test, keeps only low bytes and ends at a zero low byte. So a character like U+4E00 even ends the text early. Non-Latin texts are lost twice over.

I want to parse the resource as nested blocks instead. Each block has a length, a value length, a type and a zero-terminated UTF-16 key, and its value and children are aligned to 4 bytes relative to the resource start. One header reader checks that the block fits between its start and a limit. A child walker advances from aligned end to aligned start, and a child that doesn't fit ends the walk as a failure.

The walk is bounded in three ways. `FindVersionResource` now also reads the size dword, and the limit is the smaller of resource start plus that size and the file end, or just the file end when the size is zero. Keys are capped at 64 units, and at most 64 children are walked per block. The root must be VS_VERSION_INFO. Its children follow its fixed info, and StringFileInfo and VarFileInfo may come in either order. Only the first string table is used. String values run to their terminator within the entry end rather than trusting ValueLength, so an empty value no longer stops the walk. An unknown key, a missing table or a truncated table entry sets error 210, as before. OLESelfRegister now turns project type 1 into 2 wherever it appears in the table.

Entries are kept as UTF-16 in the model, and conversion happens only once a code page is chosen. The first choice is the user's code page option. Next comes the language of the LCID the VB header keeps at offset 36, if it isn't English. Then the first Translation language, with the table key's language standing in when there is no Translation. Last, a program built with an English IDE on a Russian system reports English everywhere. For that case I try candidate code pages, starting with 1252, until one holds every entry's text, and otherwise fall back to the default. Guessing only from the texts would misjudge short Latin strings, which is why the declared languages come first.

`ReadVersionStrings` then stores the converted texts. The library name reader and the data pool's Unicode strings also switch to the UTF-16 readers plus conversion. The order of steps matters: reading the resource, choosing the code page, then storing. The caller's sequence still needs a look. The reader tests must pin down that only a zero unit ends text, along with limit and overrun behaviour. The test resource builder needs a VarFileInfo-first layout and an optional VarFileInfo. Version tests should cover non-Latin values, empty values, OLESelfRegister and the code page choice.